The DXF settings file is read and written through the C library's locale-sensitive number and character routines. If the process runs under a locale whose decimal separator is a comma, the numbers are written as "1,500000", which clashes with the commas that separate fields, and reading back splits them wrongly. A file saved under one locale can also fail to load under another. The settings file should always be written and read in the plain "C" form, whatever the locale, and output under the "C" locale should stay byte-for-byte as it is today.

Today `ConfigScanner` mimics fscanf. `Int` uses `std::strtol`, `Double` uses `std::strtod`, and `SkipSpace` and the `%s`-style string field rely on `std::isspace`. On the writing side, `DxfConfigText` builds each line with `snprintf` using "%d" and "%lf" into a fixed 1200-byte buffer. All of these follow the current C locale. `strtod` and `%lf` take the decimal point from LC_NUMERIC, and `isspace` can classify extra characters in some locales.

That is a real problem here because the file format itself uses commas. The coordinate rows are five "%lf" values joined by commas, and the last line is "%d,%lf,%d". Under a comma-decimal locale the writer produces something no reader can split unambiguously, and `strtod` stops at a '.' written under the "C" locale. Both the content and the delimiters depend on the locale.

I could wrap the I/O in a `setlocale` switch, but that changes global state and is not thread-friendly. Instead I'll use the locale-free helpers that already exist for the export code. `FormatFixed` and `FormatInt` come from the number-text header, and `ScanLong` and `ScanDouble` come from the scan header. The export path is also moving to `ScanDouble`: its `AsWritten` currently parses `FormatFixed` output with `strtod`, which has the same flaw, and it should change with this file so the two stay consistent. Spaces will be tested with `IsCSpace`. The scanners take an explicit end pointer, so I'll add `Rest()` and `End()` accessors and advance `m_pos` by the count they return, with 0 meaning no match. The old `errno = 0` was never read, so it can go, together with the cctype, cerrno and cstdlib includes.

On writing, each number is formatted into a `kMaxFixed` buffer and appended through the returned end pointer. "%lf" becomes `FormatFixed(number, v, 0, 6)` and "%d" becomes `FormatInt(number, v, 0)`. For a coordinate row I append each value followed by a comma, then overwrite the final comma with a newline. The old comment said each "%lf" of a double needs at most 317 bytes, so `kMaxFixed` must cover the largest double in fixed notation. I believe it does, because the export code already relies on it, but I want to confirm.

There are edge cases where I need to check the helpers against what `strtol` and `strtod` did. `strtol` skipped leading whitespace; does `ScanLong` do the same? Does `ScanLong` saturate on long overflow the way `strtol` does? The int clamp to `INT_MAX`/`INT_MIN` stays in the caller either way. `strtod` also accepted hex floats, "inf" and "nan"; `ScanDouble` probably doesn't, which is acceptable for a file we write ourselves, but I should know. A field that fails to scan must still return 0 and stop all later matching, so that `m_matched` reports the same count as before. Layer names are still cut at `kMaxLayerName`.

Tests should fix the exact text `DxfConfigText` produces for known settings, including negative values, zero and large magnitudes, matching the old "C"-locale snprintf output. They should check a write-then-read round trip. They should also repeat the round trip with LC_NUMERIC set to a comma-decimal locale when one is available, and assert the text still contains '.' and reads back identically. Finally, a partly malformed file should still yield the same match count as before.